Scripts that call clipboard set/get, CSV reading, message boxes, file operations, file queries, the mouse cursor command, or registry reads currently fail. The command table still routes these opcodes to the "not built" handler, so any script that touches them errors out or does nothing useful. The handlers for these features now exist in the desktop, layers and storage areas, and the dispatch table should send each of these opcodes to its real implementation. Scripts that depend on these commands, such as those using dialogs, save-adjacent file checks or settings pulled from the registry, should then run as written.

The command table is a constexpr array of CommandEntry records, each pairing an opcode number, a name and a handler. Entries that are not ready point at CmdNotBuilt. Opcode 5 (CLIPBOARD_SET), 6 (CLIPBOARD_GET), 8 (CSV_READ), 10 (MESSAGE_BOX), 15 (FILE), 16 (FILE_QUERY), 55 (CURSOR) and 61 (REGISTRY_READ) are still in that state. So the parser and thread machinery can reach them, but dispatch hits the stub. The implementations probably live in separate modules now, so what is missing here is the wiring.

I'll change only the handler column for those eight rows. The opcode numbers and names stay as they are, so the table's indexing is unaffected. The new handlers come from headers this file does not yet include. Cursor and dialog commands are under desktop, CSV reading under layers, and file and registry commands under storage. I'll add those five includes next to the existing layer and storage ones. I'm assuming the clipboard and message box handlers are declared in the dialog commands header, since the table names no separate clipboard module. That is worth confirming when it compiles. I'm not introducing placeholder wrappers or a second table. The existing pattern is one handler per opcode, declared in the owning module's header, and following it keeps the table the only place that maps opcodes to handlers.

Every handler must match the function pointer type CommandEntry expects. Otherwise the constexpr initializer will not compile, which is a useful early check. I still need to check that each new module's source file is in the build, or linking will fail. Other rows such as FLASH, MOVIE and IMAGE_EDIT stay on CmdNotBuilt on purpose and must not change.

For tests, a table-level check should confirm that each of these eight opcodes resolves to the expected handler and no longer to CmdNotBuilt. It should also confirm that the entries around them are unchanged: NO_OP_7, IGNORED_9, ELSE, QUIT, RESERVED_59, RETURN and the still-stubbed FLASH and MOVIE rows. Beyond that, a small script exercising CSV_READ and FILE_QUERY, against fixture data, should dispatch without hitting the not-built path. Registry, cursor and dialog calls probably need platform fakes to test headlessly.